On the trainer profile screen, leaving with Exit or closing the window throws away whatever the user typed over an education row and did not store. The user is not asked and gets no warning. The wanted behaviour is that leaving stores nothing and asks nothing, but keeps the unstored row for the session. The status bar should say that it was kept. When the trainer's row is picked again, the typed values should come back, still unstored, with a status bar note saying so. A later Update then stores them. If a row is only picked and nothing is typed, leaving should say nothing at all.

Other screens already behave this way. The master edit screens and the objective screen keep entries left by Exit and show hint 142 when entries typed over a record are kept, and hint 145 when a new objective is kept. They show hint 144 when the entries come back on the next opening. A save stores the entries and drops what was kept. The trainer profile is a multi-row screen like the objective screen, so the kept entry belongs to a picked row. It should come back when that same row is picked in a new instance of the screen. A new-record entry would instead come back at opening. I want the trainer profile to reuse the same kept-entries mechanism and hint texts, not invent its own prompt. Asking on exit is not what the other screens do.

There are edge cases. Picking a row and closing with nothing typed must say nothing, because clearing the status label and then closing should leave the hint empty. Both close() and cmdExit must take the keeping path. The kept value must not reach the database before Update: the education rows should still hold the old major until cmdUpdate_Click, and hold the typed one afterwards. Whether a row changed by another workstation should drop what was kept, as it does on the objective screen, still needs a look for this screen.

The test uses three screen instances in turn. The first stores a row, picks it, and closes silently. The second types "Design" into txtMajor and exits, expecting hint 142. The third picks the row, expects hint 144 and "Design" in the field while the stored row still reads "Art", and then updates. It needs a live mdiMain for the status bar, so I include core/mdiMain.h.